The speaker setup page looks untidy and is hard to read. The value fields of a column do not start and end at the same x, so the numbers do not line up. Some captions are crowded against their fields. The "Lock" text on the lock buttons presses against the lamp or the right edge. The rows also leave the lower part of the page empty. The page should read as a clean grid: aligned fields, captions with room to spare, "Lock" clear of lamp and edge, and rows filling the page height. It also needs a test so the layout does not slide back.

The setup tab places each number box and lock button at its own position. Nothing makes the fields of one column share a left and right edge, and nothing checks that a caption fits in the space left of its field. The lock buttons have a lamp drawn at a fixed inset and size, and the "Lock" text sits beside it. When the button is too narrow, the text ends up close to the lamp or the edge. The rows also stop well short of the page height, which wastes space. I will adjust the geometry in the tab's layout code. The form depends on what that code looks like when I open it. The test should pin the outcome, not the numbers.

The checks should measure rendered geometry, not the coordinates the code hands out. For each column, first delay, calibration, reference level, treble and bass, then LFE gain and phase, I map each field's left and right edges into the tab. I expect them to match the first box of that column. For captions, I take the horizontal advance of the caption in the font of the box's QLabel, add a 4-pixel margin, and require that it not exceed the field's x. That way a font change shows up as a failure.

For the locks, the lamp column is COnOffTextButton::kLampInset plus kLampSize. So COnOffTextButton has to expose those as public constants, and I still need to check that. The text is centred in the rest of the button, so half of the leftover width must be at least 4 pixels. To check fill, the lowest lock button's bottom must reach nine tenths of SpeakerSetupTab::kHeight, which that class must also expose. I open a subwoofer so every box is present, and I take a screenshot to review by eye.